When several server processes share one database, each verifier keeps its own in-memory queue of replays and also picks up every pending replay at startup. The same replay can then be checked more than once, and the local queue limit turns uploads away for no reason. A process should be able to store uploads as pending and leave the checking to the processes that check. Verdicts should also keep each verified replay's race fingerprint.

Today `TryReserve` refuses once `stopping_` is set or `taken_` reaches `limits_.queued`. `Enqueue` pushes onto `jobs_` and wakes the workers. `TakeUpPendingReplays` reads `LatestReplayId` and loads the pending backlog from the store. That is right for a single process. With shared storage, though, every process competes for the same pending rows, and none coordinates with the others. The stores are gaining lease columns and a claim query, so checking processes will probably take work from the database instead. A process that does not check must stay out of that work entirely.

I am adding a guard at the top of each entry point rather than keeping a queue with no workers behind it, because that queue would only fill memory. When checks are left to others, `TryReserve` returns true. It skips the queue limit and the stopping flag, since no local slot is used. `CancelReservation` then returns without `GiveBackPlace`, or `taken_` would drop below what was reserved. `Enqueue` drops the job because the row already sits pending in the store, and `TakeUpPendingReplays` does nothing. Separately, `Check` passes `judgement.race` to `RecordReplayVerdict`, whose signature now takes a race. How the guard's flag is set from configuration still needs a look.

Tests should pin down several things for a non-checking verifier. Reservations should succeed past `limits_.queued`, and cancelling one should leave the count alone. Enqueued jobs should never be checked, and startup should take up no backlog. A checking verifier should record the race fingerprint along with its verdict.